Nothing today tells a caller when the view tree's on-screen appearance has changed. Moving, hiding, fading, transforming, reordering or redrawing a view leaves no signal. Something that caches rendered output needs one cheap, global way to know the screen may differ and must be redrawn.

The header defines setTransform and setNeedsDisplay inline. setTransform only assigns transform_, and setNeedsDisplay only increments displayRequests_. Neither can announce a change to anything outside the view. The same gap exists for frame, bounds origin, center, hidden, alpha, subview order, insertion and removal, and first-responder changes. A per-view counter like displayRequests_ is not enough, because a consumer would have to walk the whole tree to compare them. So I want one process-wide revision counter, ViewTreeRevision, that every appearance-affecting mutator advances.

These two mutators move out of line into the source file so they can include that header and call advance. Their header comments keep the contracts. setFrame advances only when the frame actually differs, and setBounds only when the origin or the resulting frame differs. setHidden already returns early when nothing changes. Tests should check that each mutator bumps the revision, that a no-op setFrame does not, and that displayRequests still counts.